The exit-code table in the usage text is incomplete for code 2. It leaves out an unknown word or option, and it leaves out --help or --version output that cannot be written because stdout is full or closed. Scripts that rely on the documented codes should see every case that returns 2.

The kUsage text currently describes exit code 2 as wrong usage: an option without its value, an unknown --charset or --colors, or a new-user password that cannot be used. It also lists a file not found. It says nothing about an unrecognised word or option. It also says nothing about what happens when printing --help or --version fails. Both of these probably already end with 2, or will now, so the help text is out of step with behaviour. I am extending the wording of that one entry rather than adding a separate number. The other codes (0, 1, N below 255, 255) keep their meanings, and splitting code 2 would break callers that already check for it.

I need to check the argument parser and the --help/--version paths. They should actually return 2 when writing to stdout fails, for example when stdout is full or closed. Otherwise the text would promise something the code does not do. I am rewrapping the lines so they stay about as wide as the neighbouring ones. A test should run the program with an unknown option and confirm it exits with 2. It should also run --help and --version with stdout closed, or pointed at a full device, and expect 2.